When the database engine raises an error while a record is being stored during a PND data import, the import does not handle it. The user gets no proper fatal database message, and the file's state is left unclear. The error should be treated like a failed insert status: show the usual "Fatální chyba databáze" message and stop the import cleanly. The RAVO report import should behave the same way.

Today the PND import loop calls table.SetRecord and table.Insert directly and only reads the returned status. Zero means success. Status 5 is skipped. Any other status sets failed, resets the wait window, shows the fatal message and breaks. If the engine throws EbtEngineError instead, for example when a write fails because the disk is full, none of this runs. The exception escapes the loop and bypasses LastStatus and the message. I will wrap those two calls in a try block and turn the exception into a status using e.Code(). A zero code would look like success, so I fall back to -1 in that case. The existing status branch then handles everything.

The RAVO import needs the same message from its own catch block. Rather than copy the message text, I will move it into a shared ShowInsertFailure helper declared next to MissingColumnsText. In the RAVO catch I also set LastStatus from e.Code() and return Failed, so the report file is never renamed to its ~csv name. A test can inject a disk-full write fault through FaultyFileApi after the tables are open. It should expect Failed, a single message with the fatal caption, and the original file still present.